When one task's conversion waits on a slow exchange, every further alert of that task takes up another webhook thread, each doing its own slow conversion at the same time. A burst for one slow task can tie up many threads and delay every other task's alerts. One slow task should hold at most one thread, its later alerts should queue without blocking their callers, and order per task should be kept.

Today handle_webhook_signal parses the body, finds the task and runs the quantity conversion with no lock. Per-task order is kept by storing converted alerts and letting apply_ready_alerts dispatch them in turn. But every incoming alert still converts on its own calling thread. With a slow exchange, N alerts of one task hold N threads. I could cap conversions per task with a semaphore, but blocked callers would still each hold a thread. I would rather let the first caller own the task: under a new per-task lock, if an alert is already in hand, the body goes onto a per-task line, its size is added to g_waiting_alert_bytes, and the call returns at once. The owner keeps taking bodies off the line, subtracting their bytes, until the line is empty, and then releases the task while still holding the lock so no alert is left behind. TaskRecord needs that lock, an in-hand flag and a deque of bodies.

The existing per-alert work moves into a helper that runs for one alert at a time. An exception inside it must be caught and logged, not thrown out of the loop, or the queued alerts would be stranded. The header comments on handle_webhook_signal and waiting_alert_bytes change to match. A test should block one task's conversion, send several of its alerts plus one for another task, and check three things: the extra calls return at once, the other task's alert is handled, and the blocked task's alerts run in arrival order. It should also check that waiting_alert_bytes counts the queued bodies and goes back to zero afterwards.